Korean strings assign each category's "N more units" text and its first and second picker prompts by hand. That is a long run of near-identical lines that is easy to get out of step when a category is added or renamed. Languages that phrase all categories alike should derive these texts from the category names in one place.

KoreanStrings already builds three lambdas, more, first and second, that turn a category name into its count text and prompts. It then calls them by hand once per category for length, speed, mass, area, information, volume, pressure, power, energy, time, fuel consumption and temperature. Currency is not among them. The categoryTexts() table probably already pairs each category name member with its moreUnits, pickFirst and pickSecond members. Walking that table replaces the hand-written list and cannot miss a category or mismatch a field.

I'll add a protected helper on EnglishBritishStrings next to composeRegionalNames. It takes three std::function composers, hence the <functional> include, and it skips Currency so that its existing texts stay. I use std::function rather than a template so the definition can stay out of the header. The helper reads the name through the member pointer, so it has to run after the translated names are assigned. A test should check that the Korean texts come out as before for every category and that Currency's texts are left untouched.